The main window shows the fractal only in its small fixed preview area. There is no way to see the picture larger, fill the screen with it, or browse the parameter plane to choose the constant. We want a View menu command that opens the picture in a resizable window of its own, with F11 opening it full screen. We also want a command that shows a map of the current constant's parameter plane, where a click or a drag sets the constant. Both views must stay consistent with the main window while they are open: pausing, exporting or closing must not leave them rendering.

Today the main window owns the script and its preview workers. The destructor stops the timers and the preview, and relies on the script's destructor for the rest. Pause stops the timers, ends any drag and stops the preview, and Resume does the reverse. The View menu has zoom in, zoom out and reset palette mapping. BuildMenu's small `add` helper wires up shortcuts but keeps no record of them.

The new large view and constant map windows read from the same script on their own workers. So wherever the main preview stops, they have to stop first, and wherever it restarts, they follow. I'll give them Stop/Start side-view helpers and call StopSideViews before m_script.StopPreview in Pause, and StartSideViews after StartPreview in Resume. The export paths need the same pairing. In the destructor I reset m_constantMap and m_largeView before StopPreview, so their workers are gone before the script is torn down. Relying on member destruction order would be fragile and depends on declaration order in the header.

I also want the large view to respond to the main window's keys when it has focus. Rather than duplicating bindings, BuildMenu records every action that the `add` helper gives keys in m_shortcutActions. That includes zoom in and zoom out, which are built by hand outside the helper, and for now the other views can read the list through ShortcutActions(). Before adding the F11 action here, I need to check how F11 will behave. In the large view F11 is meant to toggle full screen, while in the main window it only opens the view full screen. So I build that action by hand and keep it out of the shared list, so the large view can own F11 without a clash. Tests should cover that closing the main window with both views open shuts down cleanly. They should also check that Pause and Resume, and an export, stop and restart the side views.